The public VLNet interface header is only ever compiled as C++, yet C callers are meant to include it too. Nothing checks that it still compiles as C or that a C compiler lays out the records the same way. A test should catch either break.

Today the VLNet API tests include the header only from C++. A declaration that only C++ accepts, or a record whose layout differs between the two languages, would pass every test and break C users. I plan a small C translation unit built into the same test binary. It includes the header and exports vlnet_header_c_check. The C++ test declares it extern "C" and compares its value with sizes computed on the C++ side.

What the C side returns is the sum of sizeof for VLNET_SEARCH_DEV_RSP, VLNET_DEVICE_INFO and VLNET_ALARM_INFO, plus 2. The extra 2 can carry simple checks of other things the header exposes, such as constants or enum values seen from C. If any size differs, the numbers will not match. If the header stops compiling as C, the build fails. The build setup has to list the new C source and enable C for the target. That still needs a look.